Two things are wrong with threaded searches in TFindFile. If the OnComplete handler throws while a threaded search finishes, the exception escapes from a call the user-interface event loop runs, with no caller to receive it, and can bring the application down. Separately, Execute itself starts the worker thread and ThreadedSearch is left as an empty step. Starting the thread should belong to the threaded-search step, the same way InlineSearch carries the inline run.

Today Execute picks the UI thread into a local `ui`, sets `busy_`, and in threaded mode constructs the `TSearchThread` itself, catching `std::system_error` to set `aborted_`, call `DoComplete` and rethrow as `EFindFileError`. `ThreadedSearch` is then called and does nothing. So the threaded path is split oddly: the real start sits in `Execute`, and the step named for it is empty. I want to move the construction and its error handling into `ThreadedSearch`, so that `Execute` only dispatches to `ThreadedSearch` or `InlineSearch`. Because the chosen UI thread is then no longer reachable as a local, I keep it in a member, `runUiThread_`, declared in the class next to `worker_` and `link_`. Whether it should be reset once the run completes, in `workerEnded` or `DoComplete`, still needs a look. Holding it past the run is harmless but keeps the UI thread object alive longer.

The second problem is in `TSearchThread::Execute`. The end notification it posts calls `owner->workerEnded()` directly, and that runs the user's OnComplete. An exception from there propagates into whatever event loop runs posted calls. I keep the `ownerGone` early return and wrap `workerEnded` in a catch-all. There is nowhere to report the error from the event loop, so it is dropped, and a comment says why. Rethrowing is not an option there, and no caller is left to hand it to.

Tests should check three things. A threaded search whose OnComplete throws leaves the posted call returning normally. A failure to start the thread still yields `EFindFileError` with `aborted_` set and completion delivered. A normal threaded run still starts its worker and completes.